For stereo output, synthesis today windows and stores each channel separately. Each stereo store writes every second output word, one word at a time. On SSE2 and AVX2 machines we want both channels of a slot produced and interleaved together, so the stores are wide. Other members must keep working as they do now.

SetOutputRoutines fills SynthMonoRoutine and SynthStereoRoutine for the chosen member. On SSE2 and AVX2, stereo output runs the stereo member once per ring, each call writing its channel into alternate words. The slots struct now has two new function pointers: SynthPairRoutine, and MatrixPairRoutine for matrixing both channels of an interleaved slot. The header that declares the stereo members also declares SynthPairSse2 and SynthPairAvx2. The selector must set these wherever a member has them. Sse2 gets the pair synth. Avx2 gets both the pair synth and MatrixPairAvx2. For that I need the synthesis header here.

I reset both new slots to null at the top of SetOutputRoutines. Otherwise a pointer left from an earlier member would survive when the choice switches to 3DNow or the default branch, and callers are told null means "not available". The output tests should check that each pair routine's result equals the stereo member run on the left ring and then the right ring. They should cover several offsets and use rings that differ, with AVX2 tested only where the CPU supports it.